When the demo stutters, there is no way to tell which of the scenes is responsible. A `--timing` run should report the mean and worst frame time for each scene when the program exits, so slow scenes can be found and fixed.

Today `Part_Clips::render` rebuilds the remap and draws, but it never measures anything. Timing only the body of `render` would miss the cost that matters. Much of the GL work, the buffer swap and any vsync wait land after `render` returns. So I time the whole frame instead. At the start of each `render` I read `platform::tick_count()` and take the gap since the previous call. I charge that gap to the scene position the previous frame drew, kept in `lastScenePosition`, and not to the current `ttime`. The divisor 1e7 assumes ticks of 100 ns, giving seconds; I still need to check that against the tick clock. `SceneTiming` (the `timing` member) maps the position to a scene and keeps the mean and worst.

On the very first call `lastFrameTicks` is zero, so no bogus interval is recorded. Recording runs even without `--timing`; only the exit print is gated by the option. A stall such as the first frame after a `--start` jump is charged to whatever scene was showing, which is honest for whole-frame numbers. A test should pin down that the first call adds nothing. It should also check that an interval is credited to the earlier position and not the new one.